Spline data can only be read from a file on disk, so tests and fuzzers have to write temporary files to exercise the parser. They should be able to hand it text held in memory, with a name for its messages. Also, the platform tap should replace channel output rather than echo it, so a fuzzer can keep the engine quiet.

Right now spline_load opens the file and reads it with loadOpenFile. It then calls readKeys with the path, the text and the length, frees the text, and builds the Spline from the keys. Parsing and file reading are tied together inside that one function. I'll split it: spline_load keeps the file handling and frees the buffer, and a new spline_parse takes text, a length and a name for messages, then does the readKeys call and the construction. The header needs cstddef for size_t. Passing an explicit length, rather than relying on a NUL terminator, lets a fuzzer feed arbitrary bytes. The parser probably has to stay within `length` and never read past it, which is worth checking in readKeys.

Fuzzing a malformed input would still flood the output with reports. Today platformWrite writes to the channel first and only then calls the tap. I'll make the tap replace the channel write and return early, and update the comment on platformSetTap to match. A test should pin a few things. Parsing a well-formed buffer gives the same keys and channel count as loading the same content from a file. Malformed text returns null and reports under the given name. With a tap set, nothing reaches stdout.